Two of the folder tests, the one about a lock lasting as long as its folder and the one about a busy folder telling parcelo from other programs, still build their own temporary folder and open it by hand, even though the other tests in this file get both from the shared FolderTest fixture. They should use that fixture like the rest, so the setup lives in one place and all of the file's tests run under one suite name.

Most of this file already uses TEST_F(FolderTest, ...), whose fixture provides a `folder` and an `open` Folder on it. LockLastsAsLongAsTheFolder and BusyFolderTellsParceloFromOtherPrograms are still plain TEST(Folder, ...). Each declares its own TempFolder and opens a second Folder on it, named `other` in the first and `open` in the second. I move both into the fixture. In the lock test the fixture's `open` takes the place of `other`: it is locked out while `holder` holds the lock, then takes the lock once `holder` is reassigned. `other` was const and Lock was called on it, so Lock works through a const Folder, and `open` should fit whether or not the fixture's member is const. Only `holder` stays local, because it is reassigned.

In the busy-folder test, `bin` stays local because only this test needs it. The loop that sets 0777 on both folders used `open` as its variable name, which would now shadow the fixture member, so I rename it to `each`. One ordering change needs a look: the fixture opens the folder before the body sets its permissions and copies flock, while before the open came after both. A handle opened earlier should probably not care about a later chmod, but the rows' expected errors should confirm it. The suite name also changes from Folder to FolderTest, so any test filter that names `Folder.` needs checking. The assertions stay the same, and each test should still pin down the same behaviour.